Two system tests are unreliable. The resource test fails on busy machines even when the logged free-memory figure is right, because the expected value is read at a different moment from the logged one. The interrupt-handler test claims to check that the handler closes the socket it is given, but it would pass even if the handler never touched it. I want the free-memory check to compare readings taken at nearly the same moment. I want the socket check to fail when the handler leaves the socket open, so that it guards the behaviour it names.

The resource test calls GetResource, parses the log it prints, and compares "free memory = " against MemFree from /proc/meminfo, allowing 256 MB. The expected value is read only after GetResource returns. GetResource reads memory first and then waits about a second, probably to sample CPU usage. On a loaded machine free memory can move by much more than 256 MB in that second. The fix is to read MemFree just before the call, which puts the two readings close together without loosening the tolerance. The total-memory check and the used-equals-total-minus-free check do not depend on timing, so they stay as they are.

The Sigio test is the more serious problem. Its second half makes a socketpair, forks through InChild, stores sv[0] in the global sockfd, and raises SIGINT so that sig_int prints "Bye!!" and ends the process. It then reads sv[1] and expects end-of-file. A forked child has its own copy of the descriptor table, and when it exits the kernel closes every descriptor in that copy. The parent had already closed its own sv[0], so the peer sees EOF whether or not sig_int closed sockfd. The assertion cannot fail, so the test proves nothing about the handler closing the socket.

To make process exit close nothing, the child has to share this process's descriptor table. I plan to use clone with CLONE_FILES | SIGCHLD. I will not pass CLONE_VM, so the child still gets its own copy of memory, and I set sockfd = sv[0] before the clone so the copy carries it. Now sv[1] reaches EOF only if the handler itself closed sv[0]. I will split this into its own test and keep the "Bye!!" and exit-status check in the existing InChild form, since that part is still valid there.

Sharing the table has side effects. The child's stdout is this process's stdout, so its "Bye!!" would go into the gtest output. I will fflush stdout first, so a buffer copied into the child is not written twice. Then I dup the real stdout aside, point descriptor 1 at /dev/null for the clone, and restore it after waitpid. The restore has to happen before any ASSERT, so a failed clone does not leave stdout redirected. I also set sv[1] to O_NONBLOCK, so that if the handler leaves sv[0] open the read fails with an error instead of hanging the suite. The socketpair and /dev/null use CLOEXEC so they do not leak into anything else the tests start. The child needs its own stack; a static, 16-byte-aligned buffer of 256 KiB is enough for a signal handler.

Cleanup has to work in both outcomes. Once the handler has closed sv[0], closing it again could close an unrelated descriptor that has reused the number. So I close it only if fcntl F_GETFD still reports it open, meaning the handler failed. Afterwards I reset sockfd to -1 so later tests do not pick up a stale value. The test should require that the waited pid matches, that the child exited with status 0, and that read on sv[1] returns 0.